When the screen is shown smaller than full size, text does not keep the look it has at full size. Captions in labels, controls and picture placeholders probably wrap at the shrunken box width, so their line breaks change with the scale and a layout that fits at full size can break or get cut differently. Text should break lines exactly as it does at full size, then be shown smaller, cut at its box and centred when so aligned. Screen snapshots saved as PNG should also be fully opaque, with no slightly transparent pixels where text was blended.

Today Painter keeps its own Text struct with the caption, font, colour, wrap, align, pixel size, texture and a used flag, stored in an unordered_map keyed by a uint32_t. PaintText receives only the on-screen SDL_Rect, and RenderText gets a single wrap width. The width it wraps at therefore probably comes from the scaled box. When the viewport shrinks, the wrap width shrinks with it, but the font's glyphs do not shrink in proportion. Words then move between lines, and the break points depend on the scale instead of on the layout.

My plan is to lay text out at full size, meaning a scale of 1, and only shrink it when it is shown. For that the painter needs each object's box at full size alongside its screen box. I'll add FullSize(const DisplayObject&) next to Box and Extent. PaintText and PaintPlaceholder will take that full size as an SDL_Point, so wrapping uses the full-size width. The screen rect still decides where the text goes and where it is cut. I'll add ShownSize to give a rendered text's size on screen, which the code needs for centring and clipping. DrawText will take the remaining room as Room values instead of plain int maxima, so it is clear what the limit is in each direction. The exact meaning of Room still needs a look in the new header.

Another option is to keep wrapping at screen width and pick a smaller font size. That is fragile, because font metrics do not scale linearly, and lines would still break differently. Wrapping once at full size also means a text's wrap width no longer changes with the scale. The cached rendering can then be reused across scales, and only the way it is shown changes.

The text cache is turning into more than a map. It needs the full-size layout, the shown size and reuse of textures that have not changed. I'll move it into a TextCache in platform/TextLayout.h and keep Text as an alias to TextCache::Text. RenderText will return a reference instead of a pointer, and the unordered_map include goes away. Painter.cpp is getting large, so I'll split it by concern: shapes and circles, pictures with shrinking, and the shell's controls. The header's private section will be grouped to match. ShrunkTexture moves up beside PictureTexture, and PictureOf becomes a static helper for finding an object's picture.

There are edge cases to handle. A box can be smaller on screen than the shrunk text, so the text still has to be cut at the box. Centred text must centre on its shown size, not its full size. Placeholders print text inside picture boxes, so they need the full size as well. At a scale of 1 the full size and the screen size match, and the output there should look as it does today. Separately, snapshot encoding has to convert the surface to RGB24 before saving. Text blended onto a surface with alpha can leave pixels slightly transparent, and a picture of the screen should be opaque. The converted surface must be freed on every path, including when opening the memory stream fails.

Tests should check that a multi-line label breaks at the same words at full size and at a reduced scale. Centred captions should stay centred and be clipped at their box when shrunk. A caption that has not changed should not be re-rendered. A saved snapshot should decode without an alpha channel.